The geodesics view draws an observer's path, but nothing shows why that orbit is bound, circular or plunging. Next to the path I want a plot of the effective potential for the observer's energy and angular momentum, so a circular orbit can be seen sitting at the bottom of its well. The plot should work for any metric that is stationary and axisymmetric. When it cannot be drawn, for example in flat space or in a metric that depends on time or on φ, the view should say why. The physics underneath needs tests against known closed forms.

The physics library already has metrics such as schwarzschild and kerr. It can parametrise them with use(...) and build custom diagonal metrics from formula strings with diagonal_metric. What is missing is a way to turn a four-velocity at a point into conserved E and L, and a way to evaluate the radial effective potential V(r; L, κ) for timelike (κ = 1) or null (κ = 0) motion. I plan a new header, effective_potential.h, with orbit_constants, effective_potential and a stationary_and_axisymmetric predicate. The UI plot then only draws curves and does no physics itself.

E and L are conserved only when ∂_t and ∂_φ are Killing vectors, so the predicate must reject a metric whose components depend on t or φ. Rather than special-casing named metrics, I want it to inspect the metric itself. Two constructed cases pin it down. The first is a Schwarzschild g_tt multiplied by (2+sin(t)). The second has g_φφ carrying (2+cos(φ)). Both must return false, and Kerr must return true.

For the potential I solve the equatorial normalisation for E at a given r and L, taking the root for future-directed motion. Inside the horizon there is no real static solution, so the function should return NaN there and not a misleading number. A test at r = 1.5 covers that. In Schwarzschild the closed form √((1−2/r)(κ+L²/r²)) checks both timelike and null cases, including r = 2.5, which is between the horizon and the photon sphere. A static observer at r = 10 with u^t = 1/√0.8 must give E = √0.8 and L exactly 0.

Kerr exercises the off-diagonal g_tφ term, where mistakes are most likely. I'll add a small helper, kerr_circular, with the Bardeen–Press–Teukolsky E and L for circular orbits. At a = 0.8 and r = 12, for both prograde and retrograde, the potential at that L must equal E to about 1e-9. It must also be higher at r = 11 and r = 13, showing the orbit is stable there. For light, the photon-orbit radius 2(1+cos(⅔ arccos(∓a))) must be a local maximum of the null potential with L = ±1. Checking 0.05 on either side is enough and does not depend on how the potential is scaled.

Elsewhere the geodesics view needs the potential plot beside the path. It also needs a message when the plot is unavailable. The test comment there expects flat space and a time-dependent metric each to explain why no plot appears. Those UI tests belong in the view's own test file. This file keeps to the numerical contract.